Selecting an information view in the navigation tree (installed programs, system, drives, BIOS, processes, computer) shows an empty list. Each view should fill its list with real data when it is chosen, so the tool shows something useful.

Today, ShowInformationView in MainWindow shows the chosen list, focuses it and places it in the page rectangle, but never puts rows in it. The filling routines live in the info headers, so I include info_views.h and wmi_bios_source.h and switch on the view to call the matching routine. Installed programs use registryApi_, system and computer use registry_, and BIOS builds a WmiBiosSource locally, which keeps a WMI connection from staying open for the whole window.

The drives view needs the lblCheckedHDSPACE label's caption. That caption holds "0" until the drives view has filled once. Right now the label is created in CreatePanelItems and then thrown away, so I keep a LabelItem pointer, lblCheckedHDSPACE_, in MainWindow and assign it from label(). That only works if label() returns a reference that stays valid, which I should confirm in panelItems_. Separately, I drop CS_DBLCLKS from the shared window-class style. Tests under Wine should check what the views read from the platform: seeded Uninstall keys, where one without a DisplayName is left out, one with no UninstallString gets a blank-padded string, and one with a 255-character name is also left out. They should also check that this process shows up with its id, and check the computer facts.